The graph tests and the graph benchmark each carry their own copy of the same test plumbing. The real-data test and the file test re-declare the helper functions from the main transition graph test by hand. The benchmark keeps a second hand-written copy of the plain reference generator, with a `long` call counter instead of `size_t`. Several tests repeat the same steps to copy the CMU mocap skeleton and clips into a working folder. When one copy changes, the others drift quietly. Each of these should be written and declared in exactly one place, with no change to test behaviour.

Right now this real-data graph test opens a `graph_test` namespace and re-declares `CaptureLog`, `NewFileGraph`, `PlainGenerate` and a `Rows` alias. It says they are "defined in transition_graph_test.cpp". Nothing checks that these forward declarations match the definitions, so a signature change there would only show up as a link error. In `SetUp`, it also copies `02.asf` to `MartialArts.asf`, creates `MotionFolder`, and copies two `.amc` clips from `cmu02` using `std::filesystem`. The world real-data test and the benchmark do the same copying, and the benchmark has its own plain generator, `bench_PlainGenerate`, that duplicates the rules.

I'll put the graph-test declarations in a real header that the graph test files include. That header keeps `CaptureLog` and `NewFileGraph`, defined where they already are. The plain generator becomes a shared support routine, so the benchmark can use it too, and clip copying becomes a support function that returns success. I considered leaving `PlainGenerate` in the graph test translation unit. That fails because the benchmark is built separately and should not link test sources.

One difference needs care. The test version computes W from the `motionctrl.transition_time` console variable times 120, while the benchmark used `TransitionFrames()`. The shared version has to match the test's bit-for-bit expectations and its count of `rand()` draws, since `EXPECT_EQ(std::rand(), next)` checks that the reference consumes exactly as many draws as the generator. The `Rows` alias goes away, and the call site spells out `std::vector<std::vector<GraphEdge>>`.

In `SetUp`, I'll wrap the copy in `ASSERT_TRUE`, so a missing clip fails the test clearly instead of throwing from `fs::copy_file`. With that, `<filesystem>` and the `fs` alias are no longer needed here. For checking, the existing bit-for-bit comparison test and this real-data test should pass unchanged. That pins down that the relocated generator kept its exact arithmetic and casts.